The CLI spelling test adds "opslaam" to the nl_NL personal list, but it only checks that adding returns no error. It never checks that the word was unknown beforehand or known afterwards. A speller that records the word without recognising it would still pass. The test should prove the word is actually learned.

Right now the test loads the nl_NL speller with HunspellSpeller::load and checks only that addToPersonalList("opslaam") returns an empty string. It then reruns the spelling command and checks a suggestion from a freshly loaded speller. Nothing in it shows that the word goes from unknown to known in the speller that was asked to learn it. A cached or stale speller that records the word without recognising it would go unnoticed.

I will keep the loaded speller in a std::unique_ptr so that one instance is asked three times. First, knows("opslaam") must be false. Next, adding it must return "". Last, knows must be true, with a message saying the word asked about earlier is known once added. The check before the add also guards against a dictionary that already contains the word, which would make the test pass for nothing. The later run and the separate suggestions check on a new load stay as they are.